This test file keeps two small helpers of its own: one waits until an area of the screen changes colour, and one draws a striped picture that can be told apart from any panel. Other UI tests need the same two things and would end up copying them, and the copies would slowly drift apart. The wanted result is that these helpers exist once in the shared test support, that this file uses the shared versions, and that the forms-window tests keep checking exactly what they check today: same areas, same time limits, same pictures.

Right now the forms-window tests define a free function, `wait_change`. It takes a `Client`, an area and a "before" colour, and calls `c.wait_area` with a predicate that is true once `distance(now, before) > 3`. By default it waits up to 8s, and callers can pass a shorter limit, as the second-Escape check does with 3s. The same file also defines `stripes`. It starts from `fixtures::solid(w, h, a)` and, with `std::memcpy`, overwrites every pixel whose column falls in an odd 20-pixel band with colour `b`. That is the only reason `<cstring>` is included here.

Neither helper has anything to do with forms in particular. Waiting for an area to change is a general thing a client does in these tests. Stripes belong next to `fixtures::solid` and `fixtures::png`, which this file already calls. Keeping them local means the next test that needs either one copies it. I'll make the wait a member of `Client`, so calls read `alice.wait_change(x, y, w, h, before[, limit])`. I'll make the stripes a fixture beside `solid`, as `fixtures::stripes(w, h, a, b)`. I'm choosing a member over a shared free function because every call site already has a client and `wait_area` is already a member, so the two sit side by side. A shared free function taking `Client&` would work too, but it reads worse next to the client's other calls.

Then I change the call sites. There are the two toast checks in the browser and file-chooser failure test, the new-room row check and the second-Escape check in the new-room test, and the PNG writing in the copied-files test. I delete the local definitions and the `<cstring>` include, and keep `<array>` because the tests still build `std::array<std::uint8_t, 4>` colours. Elsewhere, `Client` gains the member and the fixtures header gains `stripes`, which will need `<cstring>` or an equivalent byte copy there.

The moved code has to keep the same behaviour, because the tests rely on it. The threshold stays strictly greater than 3, and the default limit stays 8s with the 3s override still honoured. For stripes, the band width stays 20 pixels, odd bands get `b` and even bands keep `a`. The pixel offset has to be computed in `std::size_t` before multiplying, as it is now, so large images don't overflow a 32-bit index. The stripe colours the copied-files test relies on, with `reddish` telling red from blue, depend on this exact layout. I also need to check whether `distance` and `Colour` are visible wherever the `Client` member is defined. They are probably already there, since `area` returns a `Colour`.

There is a naming risk. If this file kept a free `wait_change` while `Client` also had one, nothing would clash, but it would be confusing. Removing the local one settles that. A fixture named `stripes` could also collide with some other local name in another test file, so I'll look for other copies of either helper and switch them over as well.

There is no new logic, so the tests that matter are the existing ones. They should pass the same way after the move. The toast must still show up within 8s after the failed browser and chooser. The new room's row must still appear. The first Escape must close only the pick list, and the second must close the settings screen within 3s. The striped red and blue images must still paste and be recognised. If any of these starts flaking, the shared version differs in its threshold or default limit.